The editor window tests script real keyboard and mouse input as steps. Each step is normally written on one line, with its actions chained by commas: focus a window, release a key, press another. In three places one step is split over two lines, though nothing separates the halves. That happens after the Ctrl+N dialog appears, after the Ctrl+O chooser appears, and where the rectangle drag begins with Control held. The split makes those steps read as two separate actions and breaks the rhythm of the scripts. I want each of these steps on one line like the rest, with no change to what the tests do.

In these tests, one line is one step, usually a comma-separated run of calls on the `x` driver. Examples are `x.Focus(main), x.Type("b="), x.Click(...)` and `x.Focus(main), x.Key("p"), x.MoveTo(...)`. Three spots break that pattern. The Ctrl+N dialog is focused and Control_L (0xffe3) is released on one line, and then Escape goes on its own line. The Ctrl+O chooser is waited for and focused on one line, and then the path is typed on the next. In the door test, Control_L is pressed on one line, and then the pointer moves to the middle of the view and the button goes down on the next. In each case the second line belongs to the same step as the first, and its comment above already describes it as one action.

Joining them with the comma operator keeps the order exactly. The built-in comma evaluates left to right and sequences each call before the next. So Control is still released before Escape, the chooser is still focused before the path is typed, and Control is still held before the drag starts. I need to check that none of these calls returns a type that overloads `operator,`. If one did, chaining could change the evaluation order. The existing one-line chains on the same driver suggest this is fine. I don't want to reorder anything or add waits, because the point is only that the scripts read step by step.

Since timing and behavior don't change, no new test is needed. The two tests should pass as before. The checks that matter still follow the joined lines: `WaitGone(ask)`, the title "ctf_harbour.lvl - Editor", and the scrolling during the rectangle drag. Those checks confirm that the sequencing survived. Only line count and layout change in the file.